The player forgets everything each time it closes. The speed unit, the volume, the playback speed and the folder last opened all go back to their defaults on every start, so users have to set them again each time. These choices should be kept between runs and restored when the window opens. If the saved settings cannot be read or written, the user should be told on the status line. Test runs must not touch the user's real configuration.

Right now the dialog keeps no state across runs. OnInitDialog sets up the speed unit box and the volume slider with their defaults. OnOpenFolder opens the folder chooser with an empty starting path. Volume and unit changes only update m_player and m_dashboard. I'll give CVantrelDlg a Settings member and the path it lives at. It is loaded in InitSettings right after InitDirectories, because the path falls back on m_userDir, and it also honours XDG_CONFIG_HOME. ApplySettings runs after InitVolumeSlider and before ResetDashboard, so the slider exists and the dashboard's idle look is drawn in the restored unit.

I'd rather save on every change than once at close. A crash then loses nothing, and each handler already knows when its value changed. OnSpeedUnitChange saves. OnSliderSet and OpenFolder save only when the value actually differs, which avoids pointless writes. SetPlaybackSpeed accepts only values in kPlaybackSpeeds and reports whether it took the value, so a bad speed is never saved. Whatever loadSettings ignores comes back as a note that I'll show on the status line. A failed save names the path, or "(no home folder)" if there is none.

The test main has to point XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary directory and remove it afterwards. Tests should pin down the round-trip of settings, the rejection of bad values, and that an unreadable file gives a note and not defaults silently.